When a setup step fails, the installer today records only a finished log sentence. The folder-creation failure gives no system reason at all, and the starter cannot show failures in the user's language, because all it gets is English text. Each failed step should carry what went wrong, which path it concerns, and the system's error number. The log should still read as before, and the folder message should also state the reason the system gave.

In this file, Programmdatei_installieren and Dateien_Kopieren report failures by building English strings and passing them to Fehlschlag. For write protection that is "ziel + ':  File still write protected.'". For a failed copy it is the result of Nicht_kopiert(ziel, fehler). For the target folder it is "Ziel_Ordner + ':  Folder not created.'". Ordner_anlegen is called without an error out-parameter, so the system's reason for a failed folder is lost. The header now offers a Fehlschritt (Art, Pfad, Fehler) and a Fehlschlag overload that hands it to anzeige.Fehlgeschlagen. The default for that turns it back into the same log line through Log_Zeile. A display such as the starter's window can override it and phrase the failure in its own language. So I switch all three calls here to Fehlschritt values: Schreibgeschuetzt, Nicht_kopiert with fehler, and Ordner_nicht_angelegt with a fehler taken from Ordner_anlegen's new int* argument. I need to check that Ordner_anlegen actually accepts and fills that argument.

I'm not extending the string overload. It would still leave the error number buried in text. The unchanged early return on write protection and the non-returning copy failure keep their control flow. A test should pin down three things. Log_Zeile must give exactly the old texts for write protection and copy failures. The folder line must read "Folder not created: <reason>." when errno is set, and "Folder not created." when it is 0. A display override should receive Ordner_nicht_angelegt with the folder path and the error number.